The test checking that a later request head gets its full head timeout, counted from its first byte, is flaky. On a loaded or stalled test machine, the head can start after the keep-alive wait has already run out. The connection then closes for idleness, and the test never sees the 408 it expects. The test should pass reliably on slow CI without losing what it checks.

The test runs inside the Timeouts fixture, which probably sets short keep-alive and head timeouts in the hundreds of milliseconds. It sleeps 300ms after the first answer, sends a partial head, and expects a 408 no sooner than 400ms later. With margins that small, a scheduling stall of a few hundred milliseconds pushes the second head past the keep-alive deadline. The server then treats the connection as idle, and the 408 assertion fails for reasons unrelated to head timing.

I'd rather not widen the fixture's timeouts, since every other Timeouts test would slow down. Instead I'll make this test standalone. It builds its own settings from test_settings(), with keep_alive and head_timeout both at 2s, and starts its own TestService. The sleep becomes 1s, halfway through the keep-alive wait. That still starts the head late enough that its own deadline falls after the keep-alive one, which is the property under test. The 408 read gets a 10s allowance. The lower bound becomes 1900ms, which stays just under the 2s head timeout so small timer imprecision doesn't trip it. The bound still separates "timed from its first byte" from "timed from the keep-alive start", which would give roughly 1s.